The Settings tab's "Caps of the period" group only takes caps for this machine. A household that shares one connection needs a single total cap across all its machines, typed where the other caps are typed. Its problems should appear with the group's other status messages.

CapSettingsGroup builds one line edit per CapKind into a QFormLayout that stays local to the constructor. showSettings then fills those edits from CapsModel and shows caps_.settingsStatus() in lblCapSettingsStatus. There is nowhere to enter a household-wide cap. The household model is its own thing, so it doesn't fit as a new CapKind. I'll keep the form layout as the member fields_ and add an addHouseholdCap(HouseholdCap&) that puts a "Household total" row at the end. It's a separate call rather than a constructor argument, so the group still works without a household. The household pointer therefore starts out null, and showSettings has to check for that.

The new edit writes to HouseholdCap::setCap when editing finishes and then emits edited(). showSettings refreshes its text from typedCap() the way the other edits are refreshed, leaving it alone while it has focus. The household status is appended to the caps status on a new line, and the label is visible only if the combined text is not empty. MainWindow needs to call addHouseholdCap with program_.household().cap().

Tests should cover three things. The row appears last. A text edited while focused is kept. The combined status is joined with a newline and hides when both parts are empty.